Three things go wrong in the desktop window today. Unlinking the device from Settings leaves its running tunnels registered at the relay, so their public addresses keep answering with nothing in the window left to stop them. When the relay restarts and every tunnel comes back under a new link, each one posts its own notice and copies its link, overwriting whatever the user last copied. Pressing Browse in the new-tunnel form on a system with no folder picker does nothing visible. Unlinking should take the addresses offline, a restart should produce one calm notice and leave the clipboard alone, and a missing picker should be explained.

The fixes themselves sit elsewhere: unlinking ends every tunnel and share, a replaced tunnel no longer copies its link, comebacks are grouped into one notice, and the folder picker now reports why no dialog appeared. Those parts each have unit tests at the state and job level. What I still lack is proof that a person using the real window sees the right thing, so I am adding page tests that drive the shown window through the X server and the page driver, the same way the existing Settings test does.

Two of the new tests need the same setup: a fake relay that accepts kToken, a local HTTP service, and a window linked to that relay. I am putting this into a small aggregate, LinkedWindow, and unpacking it with a structured binding, so each test reads like the others in the file. It gets one helper, open_tunnel, which goes to the Tunnels tab, presses New tunnel, and then presses Open. The form remembers the last target, so the helper types the web service's port only for the first tunnel. Then it waits up to 15s for "tunnel<id>" to begin with "online". If a later tunnel ever needs a different target, this shortcut has to change.

The unlink test opens two tunnels and waits until the relay lists both. It checks that each visitor port answers a GET with 200, so the later silence means something. Then it unlinks from Settings. The page should show linked at "0", tunnels at "0" and a "Device unlinked" notice. The relay log should record a bye, and the relay's tunnel list should empty. Finally, each saved visitor port should give "(no connection)", and the Tunnels tab should show the link page again. I save screenshots of both pages.

The restart test opens four tunnels and records their names from the tunnel lines. It copies the first tunnel's address through its own page and confirms the clipboard holds that URL. It then waits for the start notices to clear, so the one I check later cannot be mistaken for them. After that, it turns on set_replace_on_resume and drops the relay's connections. It waits up to 20s until every line is online under a different name, then expects exactly the notice "4 tunnels are back online with new links" and an unchanged clipboard. Waiting on every line rather than on the relay matters, because the sessions register again one after another. If the notice text were checked early, it could catch "a1 is online" or a smaller count.

For Browse, I build a PATH from an empty temporary directory, which needs the temp_dir support header, and pass it to the Desktop. This way neither zenity nor kdialog can be found, whatever the test machine has installed. The relay address is a port nothing listens on, since this test never reaches the network. After choosing kind-Folder and pressing Browse, I expect "No folder picker is installed (zenity or kdialog); type the path instead" in nt-folder-error. The message should appear below the nt-dir field, in the form's red, while nt-error stays empty, because that box above the cards belongs to the checks Open makes.

One edge case is that Browse must not stay stuck waiting for a dialog that never opened. So the test types a path and presses Browse again, and expects the same message a second time.